When the console sends a command and it fails, the caller only gets "no reply" and cannot tell an unreachable service from one presenting an unknown or changed certificate. The console should reach the service over TLS by default (plain HTTP when configured), check the certificate against the fingerprint remembered for that server, and keep why the last request failed so the login screen can react.

Today Request adds Auth for guarded commands, builds the command text and hands it to SendRequest with dm.BaseUrl and dm.CommandKey. It then wipes the text and each line's value and passes the optional reply straight back. Everything the transport learned is collapsed into "empty optional", and the target is a URL string rather than a host, port and TLS flag. So the console cannot check a pinned fingerprint or report what the service presented. I switch to Exchange, which takes dm.Endpoint and dm.PinnedFingerprint(). I copy the answer's kind, presented fingerprint and error into LastAnswer, LastPresented and LastError on the TDM. I return the body only when the kind is Answered and the status is 200; in every other case I wipe the body and return nullopt. The body is never stored on dm.

The existing optional return keeps callers like SendCommand and GetFileKey unchanged. The status check is stricter than the old path probably was, so non-200 replies now count as failures. TDM needs the Endpoint and the Last* fields, Tls read from "Conn", and a UseServer that fills the endpoint and BaseUrl together. Tests should set Tls to 0, because the service does not speak TLS yet, and should use UseServer instead of building the URL by hand. The unreachable-service test should still fail everywhere, and could also pin LastAnswer to Unreachable.